When the start page comes up, pressing Enter does nothing until the user first clicks or tabs onto the Next button. That makes keyboard-only use awkward at the very first step. The start page should open with Next already focused, so that Enter moves straight on. Separately, the layout check that no control on a page overlaps another is not meaningful for pages whose client area is split beside a help pane, and it should check them properly.

The start page's OnShown only loads Introduction.htm into the help pane. Nothing gives the Next button focus, so Enter on a freshly opened window goes nowhere useful. I set focus on nextButton_ in OnShown with Qt::ActiveWindowFocusReason, so it happens each time the page is shown and not only once at construction. My test starts the program, activates the start window and waits for it to become active. It then asserts that the focus widget is "bbContinue" and that pressing Return on it emits NextRequested exactly once. That pins down both the initial focus and the fact that Enter actually goes on.

The overlap test collects the direct children of centralWidget() and compares their geometries. On pages where SplitClientArea puts a splitter there, probably the only direct child is the splitter itself. If so, the loop compares nothing and passes vacuously. So when a QSplitter named "Splitter1" exists, I take its widget(0), the left part beside the help pane, as the area to inspect. I also assert that there is more than one control, so a test that checks nothing fails instead of passing. I should still confirm that the splitter on each page really carries that object name. The editor is also gaining keyboard moves between tabs and sounds, but that is separate from this file's tests.